Every exit compacts the database, even when the file has almost no free space to give back. On a large database this costs the user seconds at each shutdown and saves nothing. A database that is already compact should be left untouched when the program closes.

Today CompactDB always runs VACUUM INTO a "Copy_" file beside the database and then renames the copy over the original. It does this without asking whether there is anything to reclaim, so a tidy file is rewritten in full at every exit. I will read SQLite's freelist_count and page_count on the connection CompactDB already opens. It skips the vacuum and returns true when there are no free pages, or when fewer than one page in ten is free. I will keep the threshold as a named constant, so the header comment and the check say the same thing. Returning true still means "the file is compact", and the comment has to say so. Because the decision is made before the vacuum, no copy file is created for a file that is left as it is.

The test builds a default database and writes a few hundred readings into one table. That is probably little or no free space. It snapshots the bytes, opens and closes the window, and checks three things: no prompt appeared, the file is byte-for-byte unchanged, and no copy is left behind. The existing test that expects an exit to compact still has to pass. Its fixture probably needs enough free pages to cross the threshold, and that is worth checking.